When a compiled pattern's leading node after the marks is not a star or plus run, `LeadRun` can read `p.nodes[r.x]` with `x` equal to -1. That index is out of bounds. It should simply decline possessive-lead analysis for such programs, without touching invalid memory.

Right now `LeadRun` finds the first node after the leading marks and takes a reference to `opnd = p.nodes[r.x]`. Only after that does it check whether `r` is an `OpStar` or `OpPlus` with `disjointNext` set. Only run nodes carry a meaningful operand in `x`. Other node kinds can have `x` set to -1, and casting -1 to `std::size_t` produces a huge index. So for a pattern like a plain literal or an alternation at the start, the code indexes out of bounds before the guard has a chance to reject it.

The fix is to split the condition. The op and `disjointNext` test returns early first. The operand is fetched only once `r` is known to be a run, and only then is it checked for `OpBackRef` or `OpBackRefCI`. Behaviour for valid runs stays the same. A test should compile patterns whose lead node is not a run, ideally under a sanitizer or bounds-checked build, and confirm that `leadPossessive` is left unset. Existing possessive-lead cases should still be detected.